The language menu shows every language, but each entry is disabled, so the program cannot switch languages. Users should be able to pick a language and see the window's captions change to it. The menu title and each language's own name should stay as they are, in every language.

Right now buildLanguageMenu makes a checkable action for each language and disables it. It never reports a choice, so nothing can react to it. The window now has a language pass that rewrites captions by object name. That means the menu needs two things. It has to emit languageChosen with the language's index when an action is triggered. It also has to mark the menu and each language action as keep-text, so the pass never overwrites "Sprache/&Language" or a language's own name. Those read the same in every language, which is the reason for that title.

I capture the index by value in the lambda rather than looking it up from the action later. That keeps the mapping direct. m_languageEntries still records index and action, probably for setting the check mark. The window connects languageChosen to chooseLanguage. A test should pin down two things: triggering an entry reaches the window, and the menu texts survive a language switch.